Every request the server routes, and above all every "?res=" resource request, does more string copying than it needs to. Joining a share folder with the request path, cutting the resource name out of the query, building the resources folder path again each time, and cutting the query off the URL each make a fresh copy. Under load these allocations add up on the hot path. Requests should be routed with as few copies as possible. What a client receives must not change: the same resource is found, and the same refusals and log messages happen for dot segments and for a bare "/".

Today `joinLocalPath` calls `folder.chopped(1)` when the folder ends with the separator. That makes a whole copy of the folder before the rest is appended. `findResource` runs `withoutKey` and then two `cutBefore` calls, and each returns a new QString. It then concatenates `core::gAppFolder` with "/resources" on every call and compares the name against a `QStringLiteral("/")`. In `fnctRouteRequest`, `url.left(question)` copies the path part even though for a resource request that part is just "/". None of this is wrong, but it all runs on every request.

In `joinLocalPath` I can chop a `QStringView` and join it with `%`. A root folder "/" then still loses only its one separator, so "//" keeps its meaning. For the resources folder I keep a function-local static. It is rebuilt when it is empty or when `gAppFolder` no longer matches the copy I saved, so a change to the application folder is still picked up. Whether routing can run on more than one thread needs a look before I rely on that static. For the name, I slice a view straight out of `decodedQuery` after the key. This works only when no further "?" follows the key. From my reading of `withoutKey`, in that case it strips just the first key, so the name is the text up to the first "&". When another "?" appears, I fall back to the existing chain of `withoutKey` and `cutBefore`, so the harder cases keep exactly their current meaning. That fast path assumes the query begins with the key, which the caller probably guarantees. I state it as a precondition with `Q_ASSERT(startsWithKey(...))`. The comparison with "/" can use a `QLatin1StringView`, and the logged path text stays the same.

For the URL, when the "?" sits at index 1 and the URL starts with the separator, the path is exactly "/". Assigning a `QStringLiteral("/")` gives the same value without a copy. Every other URL still goes through `left(question)`.

I avoided rewriting `cutBefore` and `withoutKey` to return views, because other callers may depend on them. Keeping the old chain as the fallback also makes the fast path easy to check against it. Tests should compare resource lookups for a plain name, a name followed by "&", a query holding a second "?" or a repeated key, a dot-segment name (still refused and logged), and a bare "/" (still absent). They should check that a change to `gAppFolder` is noticed, that "/?res=x" routes with URL "/", and that joining with the root folder still yields "//" when the client wrote it.